When a folder sits where a block's PLX file should go, vorlend-cli handles it badly. Without --overwrite the block seems to be treated as though an older PLX file were in the way. With --overwrite the whole block is converted and then fails at the last step, with a system error text that differs between platforms. The block should instead fail at once, whatever the flags, and the summary should say plainly that the PLX path is a folder, not a PLX file. The tests should also confirm that a failed check repeated across stream records is warned about once and counted in full.

Today the CLI test for a blocked output builds a folder named Blocked.plx next to the block. It runs with --all-blocks --overwrite and expects the failure "cannot put the new file in place of T/Blocked.plx" followed by the system's reason. To match that reason the test has to work out the text itself: wxSysErrorMsgStr(EISDIR) on POSIX, ERROR_ACCESS_DENIED (5) on Windows. That needs cerrno and a placeholder replaced in the expected summary. The failure only comes at rename time, after the whole conversion has been spent. Without --overwrite, the folder probably gets treated like an existing PLX file, so the block is skipped for want of a flag that could never help.

The cause is that nothing looks at what kind of entry sits at the PLX path before converting. I'll give PlxOutputFile a small query, FolderInTheWay, that returns "<path> is a folder, not a PLX file" when the final path is a directory. It checks with wxFILE_EXISTS_NO_FOLLOW, so it judges the entry itself rather than whatever a link points to. In the CLI's main loop I'll call it right after the missing-block-files check and before the leftover cleanup, and record a failure. I could keep relying on the rename error and just tidy the message, but that still wastes the conversion and still depends on the platform's error wording. A fixed sentence of our own is the same everywhere, which lets the test drop the EISDIR/Windows branching, the placeholder replacement and the cerrno include.

The test table then changes. The --overwrite case is renamed "a block that fails" and now expects "failed T/Blocked (T/Blocked.plx is a folder, not a PLX file)". A new case runs with --all-blocks only and expects the same failure, with exit status 1. That pins down that the folder is no longer reported as something --overwrite would fix. The Blocked.plx folder itself is still listed as skipped, since it is not a block, so the "1 skipped" part of both summaries stays.

The non-UTF-8 path test is affected too. It used the folder trick to get a failure whose toolkit message ("can't rename file '…plx.partial-") shows the name's raw bytes. That failure now happens before any file is opened, so the rename message never appears. I'll make the failing block fail in another way: delete its T_B.tev and put a symlink to a missing gone.tev in its place, which needs unistd.h. The summary becomes "1 done, 0 skipped, 1 failed", naming "cannot open the data file …/T_B.tev (No such file or directory)". The toolkit line to look for becomes "can't open file '…/T_B.tev'". The check that the mangled UTF-8 sequence never shows up stays. The .plx folder no longer needs cleaning up at the end.

Separately, I want the warnings test to cover more than the format-mismatch check on snips. It will keep the "Odd" block and add an "Unknown" block with twenty stream records. Every other record carries data format 7, which nothing knows. The test will expect the "Uknown data format" check in GetNPer to be shown once and reported as failed 10 times in all. Both passes over the index look at each record, so this pins that each bad record counts once, not twice. I'll write it as a small table of block, first warning and total, looped over with Tank / block, and keep the spelling of the check text as the code has it.

Elsewhere, the batch-driver tests lose their own EISDIR helpers for the same reason. Those files change alongside this one and need their own look.